Code that prints card reports has no way to show a report run in a modal preview through the interaction layer. Without one, it can't ask whether the user printed, exported or just closed the preview, and tests can't script that answer. Add this to the layer, with a scriptable test double that remembers each run it was shown.

The interaction interface covers message boxes, file and folder pickers, opening a target in the shell and ending the program, but it has nothing for previewing a report. I'm adding a pure virtual preview call to Interaction. It takes a report run and returns whether the run was closed, printed or exported. Because it is pure virtual, every implementer has to override it. QtInteraction gets a stub that returns Closed until the real preview window takes over, and the benchmark's null interaction returns Closed too. The header only forward-declares ReportRun, so implementers that need the full type include ReportModel.h.

In this scripted double, I follow the pattern of the existing answer, file and folder queues. PreviewThen queues outcomes, and each preview call copies the run into previewed and pops the front outcome. An empty queue answers Closed, so tests that don't care need no setup. Tests should check that several queued outcomes come back in order, that Closed comes back once the queue runs dry, and that every call records its run, including calls made with nothing queued.